`cause_line` looks up the list of system error endings again for every line of the error text, though the list does not depend on the line. Long error output, with many progress lines, repeats that lookup needlessly. It should be fetched once per call, with the same results.

`cause_line` walks the error text one line at a time, split on '\n'. It drops a trailing '\r' and cuts everything up to the last remaining '\r', because progress lines end with a bare carriage return and a message can follow one. It then checks whether the line ends with any entry from `system_error_endings()` and keeps the last line that does. The call to `system_error_endings()` sits inside the loop body, so it runs once per line, even though its result never depends on the line.

I'll bind `const auto& endings` once at the top of the function. If it returns by value, the reference still extends the temporary's life to the end of the function. I'd rather not cache it in a function-local static, because I'd need to check that the list can never change between calls. For empty text the lookup now runs once with no lines to test, which is harmless if it has no side effects; that needs a quick look. The matching logic stays the same, so the existing tests should pass as they are. Those tests should pin down that the last matching line wins, that text after a '\r' on a progress line is found, and that a trailing '\r' does not block a match.